A table with a required autoincrement column should accept a posted row that leaves that column blank and let the engine number it. Today this appears not to hold for every width of autoincrement, at least the large-integer one: such a row can be refused as missing a value. Every width should number rows the same way.

The post-time check that refuses a required field without a value probably exempts autoincrement columns by matching a fixed set of field kinds. If that set lacks a width, aftAutoIncLargeint being the likely case, the column counts as an ordinary required field. The engine never gets to assign the number, and the post fails. I want the fix to rest on one predicate that says whether a kind is autoincrement, covering aftAutoInc, aftAutoIncInteger, aftAutoIncLargeint and aftAutoIncSmallint. Adding one more case to a local list would only leave the next width to be missed. Other places that copy or renumber autoincrement columns probably match kinds the same way and need a look. The relational-algebra test that keeps copied values in a plain column should also cover the large-integer kind.

The new test loops over all four kinds. For each, it creates a table with a required autoincrement N and a nullable integer A, and appends two rows that set only A. Reading the rows back, N must come out as 1 and 2. A SCOPED_TRACE names the failing kind, and each pass deletes its table so the next kind starts clean.